When two versions of a study are compared, a stage row's print time shows the raw window start. For studies stored as Standard or as summaries, the stage page prints from another moment. The comparison should show the moment the page actually prints from.

Today the row's PrintTime is shown as `row.printTime`, clamped at 0. When only stretches of the signal are stored, the page reads the window from its place in the stored signal. A window that begins before its stage's stretch prints from its place in the stored signal, which can fall in the previous stage's stretch. In the summary-of-5 s case, a window at 112000 prints from 57000. The stretch logic lives in `StretchesOf`, which takes a `PrintStudy`. A compared version holds only its events and `TStudyData`, so I split out an overload that takes the events, mode, seconds and test end. The study overload keeps its fallback to the frame count.

The new function, declared next to `HeldPosition`, returns `max(0, start)` when the whole signal is kept or there are no stretches. Where two stretches meet, the frame belongs to the later one, as the page's read takes it. `ShownRowValue` needs the version and row index to call it. In the version, a missing test end becomes 0, and I still need to check how stretches behave with that. Tests should pin whole, Standard and summary modes, including windows that start before the stored signal.